The declarations list and the participants list each hide, place and show their sort arrows with their own nearly identical code. The behaviour should be kept in one shared procedure, so both lists place the arrow the same way and any later fix lands once.

Today FrmDecLista::MostrarFlechaOrden and FrmListaParticipes::PosicionarFlechaOrden each do the same steps. They hide both arrow buttons and call quitarMarcaCabecera on the grid. Then, if a sort applies, they pick the ascending or descending button, ask marcarCabecera for the left edge and move the arrow to the grid's y plus PixelesDesdeTwips(65). Last they show it and raise it. The PresentaBusqueda methods repeat only the hiding part. The conditions differ per form (ORDEN in 1..4 and no "B" search for declarations, ordenAplicado_ with ORDEN 1 or 2 for participants), so those stay in the callers. Each caller reduces them to a column number, with 0 meaning no arrow.

The shared helper goes into MODGENERAL beside DarSitioBajoLaLista. It takes the grid, both buttons, the column and the direction. It maps to flecha->parentWidget() instead of this, since the helper has no form. The header needs a QToolButton forward declaration, and the declarations form now includes ModGeneralControles.h. A test should pin down that column 0 or below leaves both arrows hidden with the header mark cleared. It should also check that a positive column shows only the matching arrow at the same spot as before.